In the account list, the Symbol... button and the Use Symbol menu item are greyed out unless some investment window has installed a symbol prompt first. Users who open the list any other way cannot filter it by security symbol. Symbol... should always be available, and it should ask for the symbol through the standard Enter Symbol dialog.

Right now AccountListCache keeps a function-local static SymbolPrompt. SetSymbolPrompt fills it, HasSymbolPrompt reports whether it is set, and AskListSymbol calls it only when it exists. reset() clears it. In Form_Load, AccountListWindow disables cmdListBox(SymbolButton) and mnuUseSymbol whenever HasSymbolPrompt() is false. So whether the command works depends on whether an investment window happened to install a callback, which is an ordering dependency that nothing guarantees. The symbol dialog already exists on its own, so I will have AskListSymbol call SymbolEntry::EnterSymbol directly. I will then delete the prompt type and its setter and query, drop the <functional> include, and remove the disabling block in Form_Load. I prefer this to keeping the injection point with a default: a single fixed dialog is simpler, and tests can drive it as a modal.

The tests need to follow. AccountListWindowTest should expect SymbolButton to be enabled. Pressing 'y' should now hide the window with answer "-2", and the test should Show() it again before going on. In the cache test, the SetSymbolPrompt lambda becomes an onModal handler for "frmEnterSym". It casts the form to EnterSymbolDialog, sets cboSym.Text to "ACME" and clicks cmdSym(1). The test should confirm the list is rebuilt with that symbol. reset() then only clears the cache.